Following a note link from a record page always jumps to the note's type folder in its collection. Now that the View By page has a tree of status folders, the link should open the note's status folder there and select the note. It should fall back to the collection's type folder only when the status has no folder.

Today GoToNote looks up the note's collection and type in CCollectionItemsSet and calls SelectCollectionTreeItem with them. If that succeeds, it asks the active list view to select the record. A TODO marks that the status folder of the View By page was always the intended target, but the tree did not exist. Now the main frame gets View By selectors, including SelectViewByTreeItem(const QString&), which returns false when the status is not in the tree. So I read m_Status along with the other fields inside the same ReportFailures lambda, and I try the View By page first.

I chain the two calls with a short-circuit or, not a separate branch. That way an empty status skips the View By attempt entirely. A status that has no folder, such as a note in the trash can, falls through to the collection tree. If neither call shows anything, we return without touching a list. Selecting the record through GetActiveListView stays as it is. It probably needs checking that the View By selector leaves the other list view active, so that SelectRecord lands in the right list.

Tests should cover three cases:
- A note with a known status opens the View By folder.
- A note with an empty status uses the collection's type folder.
- A note with a status that has no folder also uses the collection's type folder.